Time in the program is read in scattered ways. Each module calls the steady clock or the system clock on its own, and tests inject loose lambdas for "now" and "sleep". We want one process clock, reached through the services, that gives wall time, monotonic time and sleeping. Code that stamps an instant, such as job creation, should take that instant from its caller instead of reading the system clock itself. Tests and tools then control time in one place, and every timestamp comes from a single source.

This benchmark/measurement file uses a local alias, `Relogio = std::chrono::steady_clock`, for its stopwatch. That is how `segundos_desde`, the timings in `medir_celula` and the `copiar_midia` time callback read elapsed time. It also calls `criar_trabalho(*es_do_sistema(), **d, e, o)` with no instant. Creation probably reads the wall clock internally today.

The project is adding a `Relogio` type for the process clock. Judging by the test fake, it has `agora()` returning an `Instante`, `agora_monotonico()` and `dormir()`. With that type in place, a file-level alias named `Relogio` would collide with it or at least confuse readers. Here the alias only means a plain stopwatch for measuring durations, so I rename it to `Cronometro`. I keep it as `steady_clock` rather than routing through the new clock object. A benchmark wants real elapsed time, and there is no injected clock to pass around here. The other module that has the same alias, the login-return server, gets the same rename. There, though, `servir_pedidos` takes its "now" from the caller's clock through `op.relogio->agora_monotonico()`.

The second point is the `criar_trabalho` signature. Creation now takes the creation instant explicitly, and every caller must supply one. Here I pass `instante_atual()`, the real current instant. A benchmark has no reason to fake time, and the other tool and tests do the same. The existing `OpcoesDeCriacao o` stays as the last argument, after the instant.

Nothing about the measurements should change. `segundos_desde`, the `dd` read and write timings and the motor run still use the steady clock, and the callback passed to `copiar_midia` still returns `steady_clock::time_point`. If the rename misses any spot, the build breaks rather than the behavior, so a successful compile is the main check. The tests that matter live elsewhere. Callers of `criar_trabalho` should record the given instant, and the ejection tests should drive time through the fake `Relogio`. That fake counts pauses and runs `ao_dormir` after each sleep.